Rotating a sprite through the span loop does more work per pixel than it needs to. Only the pixels whose taps fall inside the precomputed rectangle of fully opaque mask are stored by colour alone. Neighbouring pixels whose mask is also 255 still go through the full sampled path. When the sink leaves transparent pixels untouched, the mask-0 corners of a rounded sprite are still sampled and handed to it for nothing. Sprites with soft or rounded shapes should rotate faster, and the output must stay exactly the same for every threshold setting.

Today each row of a column block in RotateSpanLoop is cut into five pieces. There is the edge before the span, then a sampled walk from x0 to o0, the opaque walk from o0 to o1, another sampled walk from o1 to x1, and the edge after. The opaque part comes from opaqueFirst/opaqueLast, which are computed from rectangles of 255 in the mask. Every 255 byte beside that rectangle is therefore blended through WalkInside<false> with all its taps read. When skipEnds is true, the mask-0 pixels at the start and end of the span are still sampled, even though the sink does nothing with them.

I want to widen both cheap paths by reading only the mask. The samplers gain a MaskRun<kValue> that counts how many positions along a line, starting from the first, certainly sample 0 or 255. The nearest sampler checks one byte per position; the views helper also has a four-tap form. When the mask sizes fit 16 bits, it batches four positions with an SSE2 multiply-add. In the loop I add a small lambda that runs from one column toward another in either direction. Going backward starts at column from − 1 and negates the steps (0u − colX, 0u − colY). That stays correct because positions are unsigned 32-bit values that may already have wrapped.

I only grow the opaque part when sink.TakesOpaque() holds. A sink that cannot store an opaque sample outright, for example because the upper threshold is above 255, has to go on blending. The 255 run before o0 is bounded by x0 and the one after o1 by x1, so the opaque part never leaves the span. I could instead enlarge the per-row rectangles once for the whole chunk. But they are clamped per block anyway, and a run of mask reads started from the clamped o0/o1 is cheap and needs no new precomputed arrays.

Trimming mask 0 only happens under skipEnds. With an opaque part, the left piece [l0, l1) loses leading zeros and the right piece [r0, r1) loses trailing zeros. Without one (o0 == o1), the whole span becomes the left piece, with l1 = r0 = x1. In that case the trailing zeros are trimmed off l1, bounded by l0, so a row of nothing but zeros comes out empty rather than with crossed ends. Whether the sink really leaves every mask-0 pixel alone for each lower threshold, 0 or −1 included, still needs a look at SkipsTransparent.

The unsampled ends outside the ring are currently written as PackedSample{}. I want them to take the sampler's Outside value in the colour type the sink takes for inside samples, through InsideColourOf. That way the ends and the inside walks hand Put the same kind of value, still mask 0 and black. The header comments at the top of the file and above the loop need to say that the 255 bytes next to the opaque rectangle join it, and that mask-0 ends are found from the mask alone.

A test should compare against the reference for every threshold combination. That includes a lower threshold of exactly 0, and an upper threshold at or below the lower one, which stores only above the lower threshold. The randomised job maker should draw those cases. Masks should have 255 areas wider than their boxes and zero corners around rounded shapes. Rows with no opaque part, rows that are entirely zero, and starts far enough out that positions wrap should be covered too. The point to pin down is output identical to before.